The updater's FTP client (idftp1) is written straight against POSIX sockets and raw errno, and it sits inside the app namespace with its reply parser. Because of that it can only build where those calls exist, and the rest of the project cannot reuse it. We want the client to stand on its own as an ftp module. It should use the platform layer's TCP connections and file access so it can run on every platform the updater targets. Its FTP behaviour, stopping and timeouts must not change.

Right now the client owns its sockets directly. A local Descriptor wrapper closes raw fds. ConnectWithin opens a non-blocking socket, polls for the connect, then switches the socket back to blocking with SO_RCVTIMEO/SO_SNDTIMEO. Shutdown and Release call ::shutdown and ::close, and Broken builds its reason from errno through SystemReason. Upload takes an OS path and opens the file itself. All of this ties the header and the source to POSIX.

I'm moving the client to ftp/client.h in namespace ftp, next to ftp/reply.h, and building it on platform/net/socket.h. Adopt will take a platform::TDescriptor and keep the released handle in the int slot. Shutdown and Release will go through platform::ShutdownSocket and TDescriptor::Close. Broken will take the platform::TNetFailure that the failed read or write reports, so errno stops being the channel. Upload will take an internal path and open it through the platform stream layer. ReasonOf reports a stream error's system error when there is one. I'm keeping the int slots under the sockets_ mutex rather than storing TDescriptor members, because Shutdown still has to reach the raw handles from another thread while reads are blocked. I'm adding ThrowIfShutDown so the client throws EFtpStopped once it has been shut down.

Callers need new include paths and the ftp:: namespace. The transfer worker also changes, to report progress as ftp::Progress events. Tests should check three things: a socket adopted after Shutdown is shut down at once, a shut-down client throws EFtpStopped rather than a broken-connection error, and Upload still returns the number of bytes sent.